A line read behaves differently depending on timing. When the peer resets, the read sometimes fails with the reset and sometimes returns a clean end of stream. A cancel is ignored if a whole line already waits. The socket layer's documentation does not say when its wait returns without blocking, or how an unreachable peer is reported. Reads should give one outcome for a given peer behaviour, and the documentation should state these rules.

Today `TSocketBase::HandleNotice` reacts to `FD_CLOSE` by calling `CloseSocketHandle` when no data waits, and it drops the error carried in the high word of lParam. `ReadLn` then gets `WSAENOTCONN` from the replaced socket and returns an empty line as end of stream. If the peek sees the reset first, it goes through `RaiseSocketError` instead. I will keep that error after closing the handle and raise it when the replaced socket reads as not connected. The order matters: `CloseSocketHandle` clears the stored error, so the handler has to set it after the close. `Connect` clears it as well. The cancel check also needs to run when a full line is found, both in the peek path and the normal path, leaving the line for the next read.

The header currently says only that `WaitForSocketActivity` blocks until the socket is readable, a message or notice waits, a timer is due, or the time runs out. `ReadLn` depends on it not sleeping on a socket that can never deliver: one that is not connected, or whose receive fails at once. I will document that, along with the rule that a peer-closed socket counts as readable and that INVALID_SOCKET waits only for the other events. Whether the implementation already does all of this still needs a look. I will also document that an immediately unreachable peer is reported through FD_CONNECT, with connect itself returning only would-block. Tests should check that a reset gives the same error whichever path sees it first, that a cancel with a whole line waiting aborts and keeps the line, and that waiting on a not-connected socket returns promptly.